When a level's stored fall speeds are 0, the letters wait at the top of the field until they are hit. Even so, the letters' timer keeps waking the game ten times a second just to count ticks for reaction times. It should stay asleep while no letter moves. Hits must still be timed exactly as if the ticks had run, and time spent paused must not count.

Right now GameWindow registers timerLetters with the timer driver using only a "should run" predicate, which is LettersShown. So whenever any letter is visible, the timer fires and runs timerLetters_Timer. When every visible letter has a FallSpeed of 0, each tick moves nothing and lands nothing. Its only effect is to bump the tick count that times the player's hits. I could special-case this inside timerLetters_Timer, but that still wakes the process. Instead I'll give the driver two more callbacks. One says the ticks would only count, which is !LettersMoving(). The other receives the number of ticks that elapsed instead, and it feeds LetterTicksPassed, which ignores non-positive counts.

Those counted ticks have to reach the form before a typed key reads them. So PreviewKey calls m_timers.CatchUp() right before Form_KeyPress. The driver must also leave held (paused) time out, and it must stop handing ticks over once letters move again. Tests should pin three things. A hit on a still letter reports roughly elapsed/interval ticks and the letter's Top stays 0. The QTimer is inactive while nothing moves. Negative tick counts are ignored.